When a work's code is typed as 0, a negative number or something that is not a number, the record still gets saved under that code (or 0). Every work should have a positive code, so such input should get the next free code, the same way an empty field already does.

Today `NormalizarCodigo` only looks at whether the code field is empty. If it is empty, it fills in the next value from `MaximoValor` on `kTablaObras`/`kClaveObras`. Otherwise it rewrites the text through `TextoGeneral(ValorNumerico("0" + text))`. Typing "0" keeps 0. Typing "abc" probably turns into 0, and "-4" probably yields 0 or a negative value, depending on how `ValorNumerico` reads "0-4". In each case a row with a non-positive key can be inserted.

My fix is to compute the numeric value once and branch on it being below 1, rather than on the text being empty. An empty field becomes "0", which reads as 0, so it still takes the next free code and the old case needs no separate check. The else branch reuses the same value. A fraction below 1 also falls into the reassignment branch. The `MaximoValor` failure path is unchanged.

The test should type "0", "-4" and "abc", add a record each time, and check that the code is at least 8 and that no row has CODOBRA < 1. The existing row counts later in that test then rise from 2 to 5.